The display table model reaches straight into the update code for the text of LAN update status codes, so the table part can't be built or tested without the update part. The table should be able to show status text without that dependency. The main window and the existing status and action column tests must still show the real update texts.

Today displayListModel::statusText calls UpdateStatusText::text directly. It does so for the default case of a finished result and for any update status other than 2, the in-progress case. That makes the table model include an update header. My plan is to let the owner inject the lookup as a std::function taking the status code and returning a QString. The model keeps its own fallback for when none is given or an empty function is passed: a translated "Status: %1" under the UpdateStatusText context. A null std::function must never be called, so the constructor installs the fallback too.

The main window sets the real lookup right after it creates the model. In this test file, statusColumn and actionColumn expect the real update wording, so they need the same call before setting legacy support. The Theme header also moves to theme/Theme.h here. A test could also check that a model with no lookup set shows "Status: <n>" for an unknown code, but I would need to add that.